Writing a run of bytes to the console's screen image is done one byte at a time, with a bounds check on every byte. The progress meter redraws its whole bar for every record read, so this path is hot. It should be faster, and bytes that fall outside the image must still be dropped exactly as they are now.

Today ScreenWrite computes a start offset from Offset(row, col), one earlier when mode is 1. It then loops over count bytes and stores each one into console.image only when its position lies in 0..kScreenBytes. The result is correct, but it pays a branch and a store per byte on every meter redraw. Since the in-range bytes always form one contiguous span, I can work out that span once and copy it with a single memcpy. The first usable index is -start when start is negative, otherwise 0. The end is the smaller of count and kScreenBytes - start. The copy happens only when first < end.

The edge cases fall out of those bounds. Mode 1 at offset 0 gives a start of -1, which skips one byte. A start at or past kScreenBytes, or a count of zero or less, makes end no greater than first, so nothing is written. I need to check that <cstring> is included here, and that callers never pass a source that overlaps console.image; that is probably true, but memcpy requires it. A test should pin down writes clipped at the front, writes clipped at the end, writes fully outside the image, and a plain write in the middle, all giving the same image as before.